Each test fixture makes its own scratch directory, and each does it a little differently. The frame decoder fixture names its folder only by process id and never clears leftovers first. Every fixture should get a fresh, unique scratch directory that is reliably removed afterwards.

Today `FrameDecoderTest::SetUp` builds `temp_directory_path() / "vexel_decoder_<pid>"` and creates it. `TearDown` removes it and ignores errors. Unlike the import, calibration-file and exclusion fixtures, it leaves the test name out of the path and does no `remove_all` before creating. So tests in one run share a folder name, and stale files could leak in. Every fixture repeats this code with its own variations. I'll move it into a shared RAII helper held as a member, `TempDir dir_{"vexel_decoder"}`, which replaces both overrides.

I prefer a member to a common base fixture. Fixtures like the exclusion test keep their own `TearDown`, for example to call `WaitForLoader`, and a member leaves that alone. The helper also has to support `/` with a file name, so `path()` and the `writeBytes` helpers keep working unchanged. It probably reads the current test's name when the fixture is constructed, and that still needs checking. The existing decoder tests should pass as before.